The form-run source has drifted from the project's formatting conventions. It has a stray double blank line before the FormRun class, and a call in PickIntoState that runs past the column limit. It should be brought back in line so formatting checks pass and future diffs stay clean of whitespace noise.

The file has two formatting slips. There are two blank lines between the constant block ending with kEditHelpScreen and the FormRun class declaration, where one is the norm. In PickIntoState, the declaration of entry from records::PickState(display_.machine, display_.palette().PickColours, form_.StateChoice) sits on a single line that is too long for the column limit. This is purely cosmetic. Behaviour must not change: PickIntoState still takes the first two characters of the picked entry into record_.State and then calls EditFormField with 'W' and kStateField. The find screen's Edit method has the same kind of drift, so it is probably worth running the formatter over the other sources together rather than hand-editing each one.

I am letting the project's formatter decide the layout rather than choosing my own. It breaks after the equals sign and indents the call as a continuation, which keeps the argument list on one line. No test is needed beyond the existing build and a formatting check that comes out clean.